Autosave can overwrite a file that another program sharing the folder creates between our check for a free number and our write. Each autosave should take the next free number and never replace an existing file, including one that appears at the last moment.

Today WriteFits opens a SafeFile on a path it is given, encodes the header and samples, and commits. Autosave first picks the path. It loops on EntryExists until it finds a number with no file, and only then writes. So there is a window between that check and the commit where another program can create that name, and our commit would replace it. To close the window, the file has to be written first and then named. The naming should report when the name is taken so that the search can move on. For that, autosave needs to write the FITS bytes into a SafeFile it has opened itself. I'll split WriteFits into WriteFitsTo, which takes an open SafeFile, and a thin WriteFits wrapper that keeps the old open-write-commit behaviour for the other callers.

In the header that means a forward declaration of SafeFile and a WriteFitsTo declaration. Its return values stay 0 or 1, like WriteFits. Autosave will then publish under each candidate number in turn. When every number seems taken, it reads the folder once more before abandoning the file. A test should pin down two things. First, Publish reports NameTaken for a plain file, a folder or a dangling link placed there after the open, and leaves each of them untouched. Second, the same finished bytes then land under the next free name.